This file keeps its own private helpers for trimming blanks (space and tab) and for reading short hex numbers. Other parts of the project probably need the same behaviour, so the logic is likely duplicated and could drift apart. The file should rely on one shared, common implementation of blank trimming and hex parsing. Its parsing results must stay exactly as they are today.

Right now the anonymous namespace defines IsBlank, which treats only space and tab as blank, and Trim, which strips those from both ends of a wstring_view. It also defines HexDigit, which maps 0-9, a-f and A-F and returns -1 for anything else, and ReadHexNumber, which accepts one to eight hex digits and nothing more, building a uint32_t. These are general utilities with nothing specific to this file. I want them to live in shared headers under common/, next to common/utf16.h, so every parser trims and reads hex the same way. Here I include common/blanks.h and common/hex.h and delete the local copies, rather than keeping the local versions as wrappers that would just be extra indirection.

The shared versions must match what the local ones do: only space and tab count as blanks, an empty hex string or one longer than 8 characters is rejected, the check is case-insensitive, and any non-hex character fails. The byte-list reader for "aa,bb,cc" probably calls HexDigit, so the shared header has to expose it under a name and signature that still resolves from inside this namespace. I still need to check those headers' namespaces. Tests should cover trimming with mixed tabs and spaces, the 8-versus-9-digit limit, empty input, mixed case, and a stray non-hex character.